Inference on an estimated threshold VAR re-runs each regime's least-squares regression on the times that the thresholds select, even though the fitted model already holds those regressions' coefficients, deterministic terms, (Z'Z)^-1, residuals and times. That duplicates work and leaves room for the reported numbers to disagree with the estimate. I want infer_model to accept a fitted model and report sigma, standard errors, t- and p-values straight from its own regressions. The results must still equal plain OLS for every deterministic-term setting, including none. The threshold-based path must stay available.

Today regress_regime does everything in one pass. It builds the regressors for each time in the list, fits, and writes each residual row. In the same loop it accumulates the k×k residual cross products into out.sigma. After the loop it divides by degrees_of_freedom and computes each coefficient's standard error as sqrt(sigma[c,c] · zz_inverse[i,i]), then the t-value and the two-sided Student p-value. Finally it splits the (d + p·k)×k block into deterministic rows and lag rows. The inference side classifies every observation with regime_of against the thresholds and hands each regime's time list to regress_regime.

The fitted model probably already keeps, per regime at the largest order, phi, the deterministic coefficients, zz_inverse, residuals, times and the observation count. Re-estimating from the thresholds wastes that. It also risks a different row set if classification at a boundary ever differs from what the estimator used. What I need is a way to build a RegimeRegression from those stored pieces.

Most of regress_regime is reusable. Only the part after the residuals are known is shared, so I'll lift it into a helper in the anonymous namespace. It takes the output, the full coefficient matrix with deterministic rows first, and d. To make it independent of how the residuals got there, sigma can no longer be accumulated inside the fitting loop. The helper recomputes it from out.residuals, with rows = residuals.size() / k, and regress_regime just calls it after filling residuals. I considered calling regress_regime on g.times instead, but that estimates again, which is exactly what I want to avoid. Copying the tail into a second function would let the two paths drift apart.

The new regime_regression(fit, r) sets order, k, include and trend_origin up front so that even a failed result is descriptive. It returns not estimated when order_reached is below m, or r is below 1 or beyond the number of regimes in passes[m-1]. Next it copies observations and times, and sets degrees_of_freedom to observations − q with q = d + m·k. It bails out if the degrees of freedom fall below 1, or if phi isn't (m·k)×k, zz_inverse isn't q×q, or residuals aren't observations×k. These checks protect the indexing in the helper. The coefficient vector is g.deterministic followed by g.phi. That ordering has to match the row order of zz_inverse, deterministic terms first then lags, which I believe is how the estimator lays out Z, but it is worth checking. With Include::none, d is 0, the split point is zero, and the deterministic vectors come out empty.

Beyond this file, the header needs the declaration and must include the fitted-model header. The inference module splits into an internal function taking an optional FittedModel pointer. With a fit it loops r from 1 to n_regime calling regime_regression; without one it keeps the threshold classification. A public overload of infer_model(problem, fit, options) goes on top, and ModelInference should record the include setting, which the report wording probably wants.

The existing OLS test should run both paths, fit-based and threshold-based, and compare each against an independent OLS on the same times. It should cover deterministic coefficients, their standard errors, lag coefficients and lag standard errors. Degrees of freedom should equal times − (d + 2m) in the two-variable case. The include loop should now cover none as well, since the empty deterministic split is a new edge for the shared helper.